When the case search dialog opens, the cursor is not reliably in the name box, so a user cannot simply type a name and press Enter. The name box should have the focus on opening, with Enter searching and Esc closing.

Today Edtname->setFocus() is called in the middle of BuildControls. The top-level layout is not yet built when the call runs, and FormShow runs afterwards to fill in the last conditions. Probably something in those later steps moves the focus, or the early request does not stick. Either way, when the dialog is shown the focus is not on the name box. I could hunt down whichever later call takes the focus, but the simplest fix is to ask for the focus last. I will call it in the constructor, after BuildControls and FormShow. Then nothing in the setup runs after it.

A test should show the dialog, wait until the window is active, and check that QApplication::focusWidget() is Edtname. It should then type a name and press Return in the box, and check that the default BtnSearch runs the search and gives the expected Result. A second dialog should close on Esc, with ShowResult false.